The code that ties the notes inbox and the friends sheet to the live game session sits in a social-widgets module that reaches into the client, its socket and the room. The widgets should only draw data and report presses. The page should own the session wiring: it asks for fresh lists, keeps an open sheet following the session's changes, and sends requests only over a live connection. An answer pressed while offline should raise a "not sent" notice rather than vanish. Checks against the scripted server belong with the real page.

Today the page opens both sheets through two free functions, ::showNotesInbox and ::showFriendsManagement, which come from notes_friends_sheets.h in the social-widgets folder. The page hands them itself, the client and either the signed-in id or a compose callback, and hooks the returned task with QCoro::connect. Whatever those functions do with the client happens inside the widget layer. The widget tests reflect this. Both test files pull in the client-session fixture and drive a scripted peer in inboxAgainstTheServer and sheetAgainstTheServer, so tests meant for widgets end up depending on the socket stack.

The cleaner split is to drop that module. NotesInboxSheet and FriendsManagementSheet already take a plain data struct and a Callbacks bag. I will write the glue in the page's own notes-and-friends file, in an anonymous namespace, as two coroutines. openNotesInbox fetches notes and the friend list. openFriendsManagement fetches the friend list. Each coroutine builds its sheet from a snapshot, connects VendralClient::changed to setData on the sheet (with the sheet as context, so the connection dies with it), and awaits showBottomSheet<bool>. I considered keeping a thinner helper in the widgets folder, but any helper that takes a VendralClient still couples the two layers. The page is the only caller, so the glue belongs there.

Every callback captures a QPointer to the client and not a raw pointer, because the page can let the client go while a sheet is still open. Refresh, mark-read, mark-all-read and delete are fire-and-forget and only check that the pointer is alive. Sending a note is different: the sheet needs to know whether the note went out so it can keep the text. clientNoteSender therefore returns false unless sessionIsLive holds. That means the socket exists, is connected, and myPlayerId is set.

For the friend answers (accept, reject, cancel, remove) I do not want a press made offline to be silently dropped or queued for later. A small factory over a pointer-to-member yields one lambda per request. When the session is not live, that lambda shows a snackbar over the sheet's window with the wifi-off icon and requestNotSentLine. The window is held as a QPointer too, and showRequestNotSent returns early if it has gone. Invite passes the same liveness check and then checks friendInvitationAllowed on the room at call time. A user who has left the room since the sheet was drawn then sends nothing. The sheet's data also carries friendInvitationAllowed, so the button follows the room through setData.

Because setData now runs on every client change, it matters that an unrelated change does not rebuild every row and jump the scroll position. The widget tests should pin this down. The server-driven tests give way to changesRemakeOnlyTheirRows cases that hold rows by key with QPointer and check which rows survive a data change and that the scroll bar stays put. The wrap helper and the clientfx fixture go away from both widget test files.

The server-driven coverage moves to the page-level test, which already runs the real VendralPage against the scripted peer. It should open the inbox and the friends sheet and check that note:list and friend:list go out. It should press accept, mark-read and invite and read the emitted events. It needs an enterRoom helper that sends a room:update with the user as the only player, so that invite appears. It should also check that a disconnected accept shows the not-sent notice and that open sheets are left alone by changes that do not concern them.